When a query reads from a view, the SQL writer knows nothing about that view's columns. A CHAR column selected through a view therefore loses its blank-padded comparison, and a NUMBER stored as text no longer sorts by value. The view's columns should carry the types they had when the view was created, just as a table's columns do.

Today the session schema answers columns only through table_columns, which reads the dictionary COLUMNS table and caches each answer by owner and name in tables_. A null entry records that the name is not a table. When the writer looks up a column on a from-item that names a view, it gets nothing back, so every type-dependent rewrite is skipped. I will add view_columns to the schema interface. Its default returns null, so any other implementation keeps behaving as it does now. The session schema will answer it from VIEW_COLUMNS. Views have no defaults, so that query selects '' in the default position. Instead of duplicating the lookup and cache code, I will factor it into a columns_of helper that takes the SQL and a flag choosing which cache to use. Views get their own views_ map so that a view and a table with the same name cannot collide in the cache.

clear() must empty views_ as well, or a view's columns will outlive DDL. An instance created before views recorded their columns has no VIEW_COLUMNS table. In that case try_prepare fails and null comes back, which matches the current behaviour. The writer then needs to try the table first and the view second. Tests should check three things: a CHAR column compared through a view is still padded, ORDER BY on a view's text-held NUMBER sorts by value, and the cache empties after DDL.